The frame pipeline's cut settings (the four crop values) come straight from user configuration. Nothing checks that an arbitrary combination, including negative, oversized or extreme 32-bit values, is either refused with a message or converted without reading or writing outside the pipeline's buffers. Existing tests cover only a few hand-picked cuts. We want coverage showing that every cut, sensible or absurd, ends in one of two clean outcomes, so that bad configuration can never corrupt memory or produce a half-converted frame.

Today FramePipeline::BuildGeometry takes AppSettings, including the four cut values, and either returns a usable geometry or a result whose Ok() is false and which carries a message. ConvertFrame then either converts or reports kNoGeometry. The existing tests check specific refusals and the log sequence. They do not cover the wide range of values a user could type, especially near the int32 limits. Overflow in width or height arithmetic there could probably slip past a bounds check. I haven't traced every calculation in BuildGeometry, so a broad randomized test is the cheapest way to find out.

I will write a seeded property-style test rather than enumerate more cases. I use std::mt19937 with a fixed seed so failures reproduce. Most draws are in a modest band around the 64x48 frame, -700 to 1300, so both valid and invalid cuts come up often. Every tenth iteration draws from the full int32 range to hit the overflow paths. I also alternate ASPECT and the first convert option, and turn on sharpening, so more code paths run. The test relies on the sanitizer builds to catch any out-of-bounds access. The assertions pin down consistency. When geometry is Ok, conversion returns kOk and OutputWidth matches geometry.outW. When it is refused, the message is non-empty and ConvertFrame returns kNoGeometry, not a partial result.

To keep the test meaningful, I require more than 50 of the 300 iterations to convert and more than 50 to be refused. That way it cannot pass by refusing everything or by never hitting the error path. The test needs the limits and random headers. If it exposes overflow in the geometry code, that code will need fixing alongside it.